The language tests set up a started main window through their own private helper: an in-memory file store, a scripted random source pinned to zero, a recording clicker, and a welcome prompt that is always accepted. The statistics window tests repeat the same setup inline, and a shared helper for this already exists in the test support code. Every copy is one more place that can drift when the way a game starts changes. The language tests should start their game the same way the other suites do. What they check, and the settings each case starts with, should stay exactly the same.

The language test file defines its own `Game` struct. It owns a `MemoryFileStore`, a `ScriptedRandom` with fallback 0, a `RecordingClicker` and a `unique_ptr<MainWindow>`. Its constructor optionally writes one settings string under `kSettings`, answers the welcome question with true, and calls `FormCreate`. The support struct `StartedGame` holds the same members and does the same fallback, construction and start-up. The difference is that it takes a whole `GameFiles` map in its constructor instead of a single settings string. The statistics tests also build the window by hand twice, with `askWelcome` returning true and a `FormCreate` call each time, so there are three copies of one recipe.

Moving the language tests onto `StartedGame` only works if existing call sites can keep writing `StartedGame g;`. So I'm giving its `GameFiles` parameter a default of empty. The parameterised test still needs to start with either a specific settings file or none at all. I won't overload `StartedGame` with a string constructor tied to this one filename. Instead I'll add a small local function, `WithSettings`, that returns an empty `GameFiles` when the string is empty and a single `kSettings` entry otherwise. That keeps the old edge case intact: an empty settings string means no file exists, not an empty file. The distinction matters to a test about which language is chosen when nothing was saved. The `Game` struct then goes away, and `kSettings` stays because `WithSettings` still uses it. In the statistics tests I'll replace the inline setup with a `StartedGame` and bind a `MainWindow&` to its form, so the rest of those tests reads as before.

No behaviour under test changes, so the existing assertions are the check. The default menu title, the checked language choice, the parameterised settings-to-language cases, and unique accelerators in every language should all pass unchanged. I still need to look at any other users of `StartedGame`, to confirm that adding the default argument doesn't make some call ambiguous.